The trial-balance table's period stamp is about to record how the table was built: the day, the time and the mode. The test helper that dumps the table prints every amount of the stamp record. That output would then change with the clock, so the expected tables in the tests could no longer be fixed. The stamp line needs to stay deterministic.

The table() helper in TrialBalanceTest walks prs in order 1. For each record it prints CONTIP, CODICE, SCONTO and six amounts: ADARE, AAVERE, DARE, AVERE, EDARE and EAVERE. Today the stamp prints as zeros around its two period dates. When the stamp gains its build marks, ADARE holds the build day, AAVERE the time (hhmm) and EDARE the mode number. The day and the time depend on when the test runs, so the HandCheckedTable and PeriodInsideFrozenMonths expectations would break.

I will print only DARE and AVERE for the stamp. That record has a blank CONTIP, and I will detect it by checking that the trimmed CONTIP is empty, which also covers the single-space key. Ordinary records keep all six amounts. The alternative is zeroing the marks inside the helper or injecting a clock into the writer, and both seem heavier than leaving out fields that are known to be volatile. A separate test will check the build marks through TrialTable::period with loose bounds on the day and the time. The two existing expected stamp lines shrink to the two dates.